The text services header leaves callers guessing. There is no way to list the language identifiers the suite knows, get a language's English name such as "German (Austria)", or learn whether it has its own 8-bit code page. The defaults 0, 0x0400 and 0x0800 are undocumented. So are the exact character-kind bits, whether case mapping keeps text length, how collation treats accents, case and ties, and what decoding leaves behind on failure. Callers need these contracts pinned down, and need a language-table lookup, to build tables and menus and to keep positions aligned.

The header currently says only that a table maps identifiers to ICU locale names, with unknown ones falling back to root. Nothing covers 0, 0x0400 and 0x0800, which the implementation resolves to the environment's language. The internal helpers ResolvedLCID and IcuLocaleOfLCID do exactly that, so the public comment should say so too. Otherwise a caller passing the user default might expect the root locale. There is also no public way to enumerate the table. I want a row type with the identifier, ICU locale name, UTF-8 English name and ANSI code page, where 0 means the language has no 8-bit page of its own. Alongside it I want an ordered span of all rows, a lookup that ignores the alternative sort bits, and an English-name helper that returns "" for unknown identifiers. Returning a span over a static table keeps it allocation-free, which is why the header needs <span>. <string_view> is also worth including explicitly, since LCIDFromLocaleName already takes one and probably only compiles through a transitive include.

The ClassifyChars comment is now stale. It describes an ASCII and Latin-1 fast path with the rest going through ICU. The kinds now come from a BMP table built once, with surrogate units marked so pairs can be found afterwards. I'll rewrite that comment and spell out the CharKindOf bits the implementation produces. Cased letters get alpha plus upper or lower; uncased letters get alpha and defined, with no upper or lower bit. Digits get digit and xdigit. Space separators get space and blank, and TAB adds control. CR, LF, VT and FF get control and space. Punctuation and symbols get punct, and superscript digits also get digit. Combining marks count as alpha, which is our own rule so accented words written decomposed stay one word. The soft hyphen gets punct, other format characters and private use get only defined, and unassigned code points and lone surrogates get 0. Writing this down matters because word splitting depends on it.

For case, the mappings must stay one-for-one so kind arrays and offsets stay aligned. That means "ß" stays unchanged in upper case, while FoldCaseU does full folding to "ss". Turkish and Azerbaijani i rules should be stated explicitly. ComposeNFC gets a one-line description.

Collation needs its contract stated. Case-insensitive comparison still weighs accents, so "resume" sorts before "résumé". Case-sensitive comparison puts lower case first, and punctuation inside a word counts, so "co-op" sorts before "coop". Different strings can compare equal, so anyone who needs a total order breaks ties themselves, for example by code unit order. Collators are cached per language and case flag and may be called from any thread; callers should be able to rely on that.

For decoding, I checked the new UTF-8 implementation. On failure it resizes out to what was decoded before the fault and sets *consumed to the byte offset i where the bad sequence starts. I'll document that and list the ill-formed cases it rejects. For code pages, undefined bytes become U+FFFD, except that in 0x80–0x9F they become the C1 control of the same value, and encoding substitutes '?'. The GuessUtf16 comment should point to the implementation for the exact rule rather than restate it.

Tests should cover the following. The listed kind bits for representative characters, including TAB, NBSP, U+0301, U+00B2 and U+00AD. Upper-casing "ß" keeps it unchanged, and folding it gives "ss". Turkish i behaves correctly. The collation examples order as stated. The known-languages span is strictly increasing. Lookup ignores the sort bits. EnglishNameOfLCID returns "" for unknown identifiers. A truncated or invalid UTF-8 input leaves the expected prefix and consumed offset.